The platform dialog tests cover only the message boxes and the about box. The colour conversions, the colour dialog, the file-filter handling and the Open and Save file dialogs are untested, and regressions would show up only when a user picks a colour or opens a track. We need tests that pin down the colour packing and the system-colour lookup, the custom colours kept across calls, how filter strings are split, and how the Open and Save dialogs handle a missing file, cancelling and overwriting. These tests should drive the real Qt dialogs the way a user would.

The test file already drives modal Qt dialogs through the ModalAnswer helper. AnswerNextModalAs gets hold of the next dialog of a given type and acts on it like a user, and the message-box tests record what they saw in SeenBox. I'll reuse that pattern for the new dialog tests instead of mocking Qt. Mocking would skip the very behaviour I want to pin down: QFileDialog's own existence check, its overwrite question and QColorDialog's shared custom colours.

For the colour conversions I want ColorFromLong and LongFromColor to keep red in the low byte and drop alpha, and to round-trip plain values. High-bit values must come from palette roles: 0x8000000F maps to Button, and the 3D entries map to Light, Shadow and Midlight. Indexes the system does not define, such as 0x80000019, 0x800000C8 and 0x80000100, along with a negative SystemColor index, should answer black. One comparison is worth stating outright: the active caption differs from the highlight, because a panel's two title colourings depend on that. A palette with identical roles would let a wrong mapping pass, so I'll build the tests on DistinctPalette, which gives each role its own colour.

The colour dialog carries state across calls. Its custom colours start as system colours 0 to 15, so index 5 is the window background, 8 is the window text and 14 is the highlighted text, all with the high byte clear. A colour the user adds must survive into the next call even if something else has overwritten Qt's shared custom colours in between. Cancelling must set the colour to -1, and a system colour given as the initial colour must be offered as its palette value. To add a custom colour I'll click the button whose text contains "Custom". That assumes the non-native QColorDialog is used, so I still need to check how the dialog is created.

Filter splitting has several edge cases to fix in place. Bars and colons both act as separators, so a colon inside a description splits it. The list ends at the first empty entry, and a trailing description with no pattern is dropped. An empty string gives nothing. NameFilters must turn "*.png;*.jpg" into the Qt form "Images (*.png *.jpg)".

For the file dialogs I'll set up a temporary folder holding a small track file and a request shaped like the main window's Open and Save As commands. In the Open dialog the checks are the title, AcceptOpen, ExistingFile, the name filters, the default suffix, and the folder taken from the initial file. After accepting, the test checks the full name, a FileTitle holding only the file name, and a one-based FilterIndex. Selecting a missing file must bring up a warning while the dialog stays open, and cancelling must empty both names. QFileDialog::accept is protected, so I'll call it through a QDialog reference. Virtual dispatch still runs QFileDialog's own checks, exactly as the Open button does.

For Save with the overwrite prompt on, the existing file must raise a question. Answering No keeps the dialog visible, and answering Yes accepts. With the prompt off, DontConfirmOverwrite must be set and the file taken at once. These nested message boxes are parented to the file dialog, so I'll pass the dialog to AnswerNextModalAs for them.